The main window's logic still reads like a VB form. Handlers are named after controls (Form_Load, cmdUndo_Click, Timer1_Timer, Combo1/Combo2), and each one pushes its own updates to the view. Because of this, what the window shows is scattered across many handlers and hard to test. Button clicks also arrive as raw controls, so the App has to guess which ones do anything.

The App should instead react to named user intents: choosing a table or type, writing, resetting, showing properties, exiting. After each event it should show one consistent picture of the window, derived from the program state. That makes behaviour readable and lets the displayed window be checked as a value.

Right now App dispatches almost everything to form-style free functions. OnLoad calls Form_Load, OnActivate calls Form_Activate, and OnMouseDown forwards every button to Form_MouseDown. OnListSelected hands the list and position to UserSelectsListEntry. OnButtonClick switches on MainControl values like CmdWrite and CmdUndoWrite, and its default branch ignores any other control. OnTimer runs FinishWaitingWrite and then Timer1_Timer. Each of those functions reaches into m_services and draws its own part of the window. The screen is therefore the sum of many scattered side effects, and nothing gives one answer to the question of what the window shows right now.

The view interface is changing to take the whole window in one call. A MainViewModel holds the caption, document label, the two ListModels, the status and the button names. The shell now reports picture buttons as MainCommand values via CommandOf. So App should stop drawing piecemeal. I add a Present step that builds the model from state with PresentMainWindow and passes it to m_services.View.Show. I call it once after a command finishes, outside the CommandScope. That way a command which itself opens message boxes still has its state complete before the window is redrawn. I skip Present when Ended() holds, because after exit there is nothing to draw. I considered having each handler call Present itself, but that repeats the old scattering. Putting it in RunCommand, OnLoad and OnTimer covers the events that change state.

OnLoad needs care. The start-up can show message boxes, for example when the value file is missing. While a box is up, timer ticks would re-enter. So I wrap StartUp in a CommandScope, which makes OnTimer's CommandDepth check turn the ticks away, and then present. OnTimer keeps its Ended() and CommandDepth guards, runs OnTick inside the scope, and presents after it. OnMouseMove now only records which control the hint is about (TrackHint) and then presents, because the hint text becomes part of the model rather than something written straight into the status bar. OnActivate becomes the one small rule it stood for: if the info window is visible, destroy it. The old Form_MouseDown presumably ignored everything except the right button. Now only a right click runs a command, which opens the popup menu. Other buttons are dropped before RunCommand.

The switch becomes Run(MainCommand) with one case per command. The five commands now cover every enum value, so there is no default branch. The compiler can then warn if a command is added without a handler. List choice splits into ChooseTable and ChooseType on ListId::Tables versus Types. OnInfoClick calls CloseProperties. The includes move from the form/ and selection/ headers to core/, apply/Reset, apply/Write and startup/StartUp.

Elsewhere, the shell has to translate button clicks through CommandOf and call OnCommand. It also has to implement MainView::Show against the model. Start-up loses the settings helpers it used to own; they go to ProgramSettings. The layout tests need the renamed MainControl values.

Tests should pin down several things. Each event ends in exactly one Show, carrying the model the state implies. No Show happens after Ended(). A tick during the start-up's message box is ignored. A non-right mouse button does nothing, while the right button opens the menu. Each MainCommand reaches its own action. Activation destroys a visible info window and leaves a hidden one alone.